If a render-target graphic is destroyed while it is the current target, the module's target stack keeps a dangling entry and drawing does not return to the enclosing target or to the window. At shutdown a spurious "missing endRenderToTarget" warning is logged. Destroying the active target should pop it, restore the enclosing target's viewport (or the window's), and leave nothing to warn about.

The module keeps a stack of active targets, targetStack with targetCount. Nested begin/end calls already restore the enclosing target without clearing it. What probably goes wrong is that the destructor of a KGraphicD3D releases its surfaces but never checks whether it is still on that stack. The module is then left pointing at freed memory. Later, closeRenderTargets finds an unmatched begin and logs "missing endRenderToTarget". My plan is for the destructor, or whatever frees the target, to detect that the object is on the stack and unwind through the same path endRenderToTarget uses. Reusing that path means the viewport and the window's inTarget flag are restored the same way for both cases. I also still need to look at whether a target can sit deeper in the stack than the top, and what removing it from the middle should mean.

The test needs two scenarios. In the first, an inner target is deleted while nested in an outer one. The count should drop to 1, the outer target should be back on top, and the viewport should be 64 wide. In the second, the only active target is deleted. The count should go to 0, inTarget should be false, and the window's 800-wide viewport should be back. After clearing the log, closeRenderTargets must not report a missing end.